The load tool's "cost per position" figure charges the client thread's entire CPU time to the positions. That includes work the thread does every frame even when no positions are sent, such as the dispatch loop and the frame messages. The ratio against a bare SetDataOnSimObject therefore looks worse than the positions really are, and can fail the 1.5 target for reasons unrelated to them. The figure should count only what the positions add. The report should also show the per-frame cost without positions, so both numbers can be compared.

Right now the tool creates the aircraft and starts the `traffic` jthread that runs `writePositions`. It sleeps 500 ms to get past the freeze events and the first swaps. Then it reads `threadClock` for the client thread and measures CPU over the run. `perPosition` is `cpuUsed / counts.positions`. That numerator is everything the client thread did in those frames, and part of it is fixed per-frame overhead: pumping the dispatch loop and handling the frame messages. Dividing all of it by the position count mixes that overhead into a per-position cost that is meant to compare with `bare`.

The cause is simple: there is no baseline. To get one I need to measure the same thread over a stretch of frames while nothing writes positions. I take that CPU per frame, multiply by the frames in the measured run, and subtract it before dividing by positions. I could have compared against `bare` with some fudge factor, or run a separate process without traffic. Measuring in the same process, on the same thread clock, against the same standin's frame counter is much more direct. It keeps the two measurements comparable.

This changes the order of things in `main`. `clientClock` has to be obtained before the traffic thread starts. The baseline window has to come after the freeze events, which is why the 500 ms wait stays ahead of it. Only then does the traffic thread start, followed by its own 500 ms settling wait for the first swaps. I use `standin.frame()` at both ends of a two-second window to count idle frames. I guard the divisor with `std::max<std::uint64_t>(..., 1)` so a stalled standin cannot divide by zero.

There are a few edge cases. The baseline is a sample, and noise can make `idlePerFrame * frames` exceed `cpuUsed`, so I clamp the difference at zero rather than print a negative cost. The existing `counts.positions > 0` guard stays, so zero positions still gives 0.0. `frames` remains clamped to at least 1 as before. `perFrameMs` still reports the whole cost per frame, since the 0.5 ms target is about the whole frame. I add the no-position per-frame figure to that line so the reader sees how much of it is fixed overhead.

The idle window assumes the aircraft are created but not moving. That is the state left behind by the creation and range-request step. Frames without positions should then look like production frames between updates. Other work in the client thread during that window, like late freeze handling, would inflate the baseline and understate the per-position cost. That is why the wait before the baseline matters.

While I am here, I rewrap the long lines in `positionOf` and in the final `printf` to fit the narrower width that the formatter now applies elsewhere, with no change in behaviour. To check the result, I should run the tool and confirm three things. The printed "without positions" figure should be plausible and below the full per-frame cost. The new cost per position should never exceed what the old formula would give for the same run. The exit code at the end of `main` should still depend only on `counts.other`.